The Flexy adapter in the test harness can list orders, but it cannot drive a product export. The shared table therefore skips Flexy's "export refused" case and marks it as having no script. Flexy's refused export should be covered the same way other platforms are. The fake server should accept a product export and should also be able to refuse one, so that failures on the product upload are exercised and counted instead of being left untested.

Right now Flexy_ only overrides Prepara and Lista. Prepara registers the token, lists no orders and writes an INI-style configuration inline. That configuration has the site address, the token, today's date and an [Exporta] section with just Tabela and Deposito. Because nothing enables product export and the fake server has no handlers for it, the shared table has to list ExportacaoRecusada for Flexy as kSemRoteiro. I'll pull the configuration string into a static Configuracao(loja, exporta) that appends extra [Exporta] lines. Prepara then passes an empty string, so its configuration stays byte-for-byte what it is now, and Exporta passes "Produtos=S\r\n". That is simpler than duplicating the string and keeps the two from drifting apart.

In Exporta, POST /price-list/ always answers 201. PUT /products/ answers 200 with "{}" normally, or 500 with a "falhou" message when recusa is set, since the product PUT is where the refusal should surface. EnviosExportados counts PUT /products/ requests, which probably corresponds to one request per exported code. In the table, Flexy's ExportacaoRecusada exemption comes out. Its EstoqueRecusado exemption becomes kEstoqueNoProduto, matching MagentoREST, MagentoQel and NuvemShop. A test should pin down two things. A refused PUT must count as a failed export without aborting the whole run. A successful run must produce exactly as many PUTs as exported products.